The vent air-speed curves are wrong away from one frequency. Today each vent's "air speed" is effectively the volume the vent's air moves, scaled by its speed scale. It tends to a constant at low frequency and matches the physical speed of the air in the port only at the point where f equals Fs²/Fb. Users reading port velocity to judge chuffing get misleading numbers across most of the band. The curves should give the real peak speed of the air in each vent at the input power over the whole frequency grid, for every vented enclosure type, twin vented included.

The evaluators TVvent1AScal and TVvent2AScal currently return the speed scale times |Nv/D|. For the twin vented box that is 2·|T(2,s)/D| and 3·|T(1,s)/D|, and toward low frequency they settle at the bare scales, 2 and 3. The existing lumped-circuit comparisons admit this: the modelled speed is PA/(ρ Sv Fb)·|Nv/D|, the physical one is PA f/(ρ Sv Fs²)·|Nv/D|, and the two agree only where f = Fs²/Fb. The missing factor is the normalised frequency f. Air speed is volume velocity, so it carries one power of f on top of the displacement-like ratio.

I'd rather put the factor of f into the evaluators, so the model is right everywhere. The other option is to keep the simplified curve and widen the single-point comparison, but that leaves the plotted values wrong across most of the band. With f in, the slopes change. The twin serial vented vent 2 and vent 3 fall as f^-5 instead of f^-6 far above tuning, and vent 1 falls as f^-3 instead of f^-4. Those high-frequency ratio checks drop from 64 to 32 and from 16 to 8. At low frequency the vents now move a finite volume, so yy/f tends to the scale, not yy itself. The serial vented and twin serial vented tests need the same edit, and I'm also moving the includes to the response/ and enclosures/ paths.

In this test file the per-point checks divide by 2·f·|T(2,s)/D| and 3·f·|T(1,s)/D|. The low-frequency check becomes yy / point.f ≈ 2 and 3. The comment should say the vents' air moves the volume of their scales at a speed that falls with f. The lumped-circuit tests should stop comparing at one point and compare the physical peak vent speed across the whole grid at a tight tolerance. The ratio checks against the common denominator pin down that the factor is exactly f and no other power.